On datagram connections, an established peer's connection acts on any message that arrives from its address. A stray number far out of window still restarts the inactivity time-out or raises packet loss, and a lone goodbye ends the player. Messages without standing should be dropped, counted and logged.

Today, once a message's code passes `heard`, `processContent` restarts the time-out for every established datagram peer before the sequence number is even looked at. A `Loss` arrival emits `PacketLoss` whoever sent it. Unheard codes simply return, with no trace. `ServerCodes::processDisconnectRequest` ends the player on a datagram goodbye alone.

I am moving the time-out restart into a private `watchAlive`. It is called only where a message fits the window: deliver, duplicate and AskResend. A number outside the window no longer keeps the connection open. `OutOfWindow` still reports `PacketLoss` when it comes from our server, because we really cannot catch up. From a client it is dropped.

Every drop of a message from a known peer goes through a public `dropUnheard`, since `ServerCodes` needs it too. It bumps an `unheard()` counter and logs at debug level. On datagrams, the goodbye now waits for the stream's word.

Tests should check three things. An out-of-window number from a client raises no error, does not restart the time-out, and increments `unheard()`. From the server it still reports `PacketLoss`. A duplicate still restarts the time-out.